The window speaks only Japanese. Users who don't read Japanese cannot use it. They should be able to pick English, have every caption, hint and message switch at once, and find the choice remembered next time. Japanese stays the default.

Today TableOf knows one language and always returns JapaneseTexts. Captions are stripped of their accelerator by a local helper in the form code, WithoutAccel. It blindly drops the first three bytes, which assumes the Japanese "&L." prefix. English captions will carry their accelerator inside the word, as in "Compress first (&LHA)". Cutting three bytes would mangle them. So TableOf gains an English case returning EnglishTexts. I also add a shared PlainCaption beside Format. It drops the "&X." prefix only when the first byte is '&' and the third is '.'. Otherwise it walks the string and removes each '&' that has a following character, so "&&" collapses to one "&".

The enum and header need the English language and the new Msg ids. The form has to fetch every text through Text rather than its own constants. Tests should check that the English table has no empty rows and the same placeholders per row as the Japanese one. They should also check that SetLanguage switches Format and IoText output, and that PlainCaption handles the prefix, inner-accelerator, "&&" and plain cases.